The tests only drive the program's windows inside the test process, with message boxes replaced by scripted ones. Nothing checks what the built executable itself does at startup. That covers installing the French translation of the standard dialog buttons, removing the scratch files and settings copies left by a crash, stopping with its numbered error when the log cannot be read, and refusing a second copy on a data folder already in use. Those paths should be pinned by tests that start the real program against throwaway folders and record the messages it shows.

Every test in this file builds the main window in-process through harnesses that inject a message service, a settings store and a data folder. That is good for checking behaviour, but it bypasses the program's own entry point. The things that happen only there are not covered: the translator for the standard buttons, the startup cleanup, the exit code when the log is unreadable, and the folder lock. Any of them could break without a test failing.

So I want to start the real executable as a child process. It should see only folders inside a temporary directory. Setting XDG_DATA_HOME and XDG_CONFIG_HOME should do that, since the program probably resolves its data and DID.ini locations through the standard paths. I also want the offscreen platform, and a generic platform plugin, the probe, loaded from a plugin path the build provides. According to its role, the probe writes down each message box it shows and closes it, so the run ends on its own. Its journal lands in a file named by VYR_SONDE_JOURNAL. The first line the tests expect, "Boutons standard\tOui|Non", is probably the probe reporting the translated texts of the standard buttons. That makes it proof the translator was installed. Newlines inside message text seem to come out escaped as a literal \n, which the expected refusal text has to match. The build must define VYR_PROGRAMME and VYR_SONDES for the test target and build the probe plugin. That still needs a look.

I'll keep the launcher small. It waits up to 30 seconds, and if the program does not finish it kills it and returns -1. A crash also gives -1, and otherwise the launcher returns the exit code. If the journal is missing the lines stay empty, so the list comparison fails clearly instead of hanging. Stderr is forwarded so a failing child is diagnosable.

The first scenario writes IndicatifStation F1ABC through SettingsStore in its own scope so it is flushed before launch. It makes F1ABC_DID.log a directory, which is unreadable the same way for root as for anyone. It also creates Temporaire.txt, Temporaire6.txt and a DID.ini.AbC123 leftover copy. I expect exit code 75 and exactly two probe lines, the buttons and "VYR_DID\tErreur N° 75\tOK". The scratch files and the settings copy must be gone, and the log directory must be left in place.

The second scenario writes a real log from kLog in CRLF and a Temporaire.txt standing for a first copy at work. The test then takes the folder lock itself with VerrouDossier::prendre from logstore/Demarrage.h, and I check it reports Pris. Holding the lock in the test process rather than spawning two programs keeps timing out of it, but it depends on the lock being visible across processes. I expect exit code 1 and the French refusal naming the native-separator data path. Temporaire.txt must still exist, because cleanup must not run before the lock is checked, and the log must be byte-identical afterwards.

What the tests pin is the order at startup: the translator first, then the lock, then cleanup, then reading the log. They also pin the exact exit codes and messages, and that a refused second copy touches nothing in the folder.